When the user switches the program's language from the menu, the help window that is already open keeps its old caption and labels ("Ayuda", "Buscar:", "Contenido"). It also keeps showing the Spanish pages, even when pages exist in the chosen language. The open help window should follow the language switch like the other windows do. It should relabel itself, move to the help pages of the new language when there are any, and keep showing the topic the user was reading and what they had typed in the search box. If the new language has no pages, it should leave the current ones in place and not go blank.

Today FrmAyuda sets its window title and creates the two labels with their translated texts once, in the constructor, through TextoIdioma. The labels are local variables, so nothing can reach them afterwards. indice_ is fixed from the path passed in, and CargarPaginas reads the pages beside it once. The main window's language menu now calls AplicarIdiomaQt before Idioma, and its comment says every open window is told to relabel. I take that to mean a QEvent::LanguageChange reaches each top-level widget, so FrmAyuda needs a changeEvent override that reacts to it. FrmPrincipal and FrmSplash are getting the same treatment.

For the texts I follow the splash screen's pattern. The labels become members, lblBuscar and lblTemas, created empty. A PonerTextos method sets the title and both label texts, and I call it from the constructor and again on LanguageChange. This keeps a single place where the strings 005043 to 005045 are used, so the startup text and the relabelled text cannot drift apart.

The pages are the harder part. RutaAyuda now looks for help under a language subfolder first and falls back to the Spanish pages. So on a language change I ask RutaAyuda again and hand the result to a new CambiarIndice. If RutaAyuda returns an empty string because no index is found anywhere, I keep the current pages rather than clear the window. CambiarIndice compares absolute paths and returns early when the index has not changed. That covers switching between two languages that both fall back to the Spanish folder, and it avoids a needless reload. When the index does change, I note the file name of the page being shown, if it is a local file. Then I clear paginas_ and lstTemas, reload, and call Filtrar with the current search text so the filter still applies. I also considered rebuilding the whole window, but that would lose the user's search text, window position and current page.

Restoring the page relies on the translated folders using the same file names. If the same name exists in the new folder, I show it. Otherwise I fall back to the new index. I then select the matching row by comparing QFileInfo for each entry in paginas_. That comparison is only correct if the list rows still line up with paginas_ by index after Filtrar runs. Filtrar probably hides rows rather than removing them, but I need to check that before relying on it. If nothing was shown, or the source was not a local file, I just reload and return.

A test should open FrmAyuda on the Spanish index while a topic page is shown and some search text is typed. It should then switch the language to one with its own folder, send LanguageChange, and check three things: the window title and labels change, TemasVisibles reflects the new pages filtered by the same search, and the browser shows the page with the same file name. A second case should cover a language without its own pages, where the contents stay the same after the change.